In the file editor window, pressing Alt plus a letter in the text area sometimes types that letter instead of doing nothing. This happens when no visible, enabled button uses that letter as its mnemonic. Examples are Alt+S while Save is hidden, Alt+N after a failed search has disabled Find Next, Alt+P on an empty file, or Alt+Q with text selected. The stray letter can replace a selection and mark the file as changed, so closing the window then asks to save. Alt+letter should click a matching button when one is available, and otherwise leave the text untouched.

Right now the editor's Memo1 is a plain QPlainTextEdit with an event filter for the form's own keys. An Alt+letter that matches no usable mnemonic probably reaches the widget as an ordinary key press carrying text, so the letter gets inserted. If text is selected, the letter replaces it. The document becomes modified, and closing with SluitenButton then brings up a save question. The same gap is probably present in every text field in the application: the main window's Edit1, Edit2 and Memo1, the MCU list memo, and the line edit in the search dialog.

I could add the check to TEditFileForm's existing event filter, but that would fix only this one window. I would rather write one helper, platform::useTextFieldKeys, and apply it to each field. It should drop the text of any Alt-modified key and still let a real mnemonic reach its button. Because that rule lives in one place, the behaviour stays the same across forms. The widget-level test pins it down for both line and multi-line fields. It covers a shown, hidden or disabled "&Save" button, a letter that no button uses, Alt+Shift, Alt+digit, and a plain letter that must still be typed.

For this form the test needs the real situations in which a button is missing or unusable. Save is hidden while the text is unchanged. Find Next is disabled after searching for "zz" finds nothing. Print is hidden on an empty file. With text selected, I also check Alt+Q, which has no button, and Alt+S, where Save is hidden. A mnemonic clicks its button slightly after the key press, so the test waits briefly before reading the text back. The test then checks five things. The text must be identical and the document unmodified. Closing must return 2. The file's bytes must be unchanged on disk. No question may have been asked, which shows that nothing was clicked or saved by accident.